Showing the machine's OMEMO fingerprint and its scan address is tied to the XMPP OMEMO messaging code. The startup check and the client's log line reach into that class only to format a fingerprint into groups of eight and to build the "xmpp:…?omemo-sid-…" address, and they must pass the jid in by hand. These are facts about the account and its device, not about the encrypted stream. The startup check should not depend on the messaging code to print them. Nothing the user sees should change: the same grouped fingerprint and the same scan address.

Right now XmppOmemo carries two static helpers. `grouped` cuts a fingerprint into pieces of eight characters with `mid(at, 8)` and joins them with spaces. `scan_uri` takes a jid, a device id and a fingerprint and returns "xmpp:%1?omemo-sid-%2=%3", using `xmpp::bare(jid)`. Inside the class, `announce` and `decrypt` use `grouped` when they tell the owner about a new device or a refused one. Outside it, the startup check in `check_encryption` calls both helpers, and `XmppClient::open_omemo` calls `grouped` for its log line.

The problem is where these live, not what they do. The startup check only has the loaded account and an `OmemoDevice`, yet it includes the XMPP OMEMO header just to format text, and it has to pull `loaded.account->jid` out and hand it back to a static function. The scan address is really "this account's address for this device", and grouping is how the apps show any fingerprint. Both fit XmppAccount, which already has small helpers like `encryption_name` and `domain()`.

So I move `grouped` to XmppAccount as a static function, since it needs no account. I make `scan_uri` a const member that reads `jid` itself and takes only the device (as `quint32`, so the account header does not need the omemo types) and the fingerprint. I could keep both static on XmppOmemo and only drop the include by adding a new shared utility header. But that adds a file for two functions, and the jid would still be passed in by hand. Placing them on the account keeps the call sites short: `loaded.account->scan_uri(device->device_id(), device->fingerprint())`.

There is one edge to check. The old `scan_uri` bared the jid, and the new member uses `jid` as stored. `domain()` strips a '/' section, which suggests a stored jid could carry a resource. I still need to look at how the account loader checks `jid` to be sure the address stays the same. If a resource can get through, it has to be bared there. For `grouped`, a 64-digit fingerprint gives eight groups. A length that is not a multiple of eight keeps a short last group. An empty string gives an empty result. None of that changes.

Other callers have to follow. In XmppOmemo, `announce` and `decrypt` now call `XmppAccount::grouped`. The declarations and their comments leave xmpp_omemo.h. The startup check drops its `platform/xmpp/xmpp_omemo.h` include. `XmppClient::open_omemo` switches to the account's `grouped`. While I am in these files, I reformat the long calls to the current line width: `fetch_list`, the warning in `bundle_arrived`, and the lambda in `sealed_message`. I do the same for the OMEMO test fixture. That is layout only, apart from one spot where the fixture writes a payload element through `QTextStream`. There I write it with `save(stream, 0)` instead of the stream operator, and I should confirm that gives the same text.

A test should pin down that `XmppAccount::grouped` splits a 64-digit fingerprint into eight space-separated groups of eight and handles a short tail. It should also check that `scan_uri` on an account with a known jid, device and fingerprint gives exactly "xmpp:<jid>?omemo-sid-<device>=<fingerprint>". The existing OMEMO tests should keep passing, including the owner messages that quote grouped fingerprints. That shows the messaging side still prints them the same way.